Cairnmeter can only be run as a window. On its command line it understands /f with a folder to scan, and nothing else. To get a report you have to open the window, scan, and export by hand. That rules out scripts, cron jobs and machines without a display.

I want a way to write one report (HTML, PDF, CSV, text or Excel) to a named file from the command line and then exit, with no window. The exit status should say whether it worked. I also want the usual help and version options, and a clear one-line error when a report is asked for wrongly.

At the moment the command line is read only for the window. fromArgv turns each argv entry into text through NativeText::decode and passes the list to joinArguments. That function rebuilds a single shell-style string and quotes every word except a key. Only "/f" counts as a key here, whether bare or joined to its value by "=" or ":". Form_Load then gets that string and calls GetCmdLine, which uses CommandLineGetValue for "/f" and normalises the path. Every other word is ignored. So there is no point where the program can decide before the window exists that it should do something other than open it.

The decision has to be made in main, before any QApplication or window is created. Help and version should only print. A report run needs HeadlessReport's setup before the application is built. I'll split the argv decoding into its own function, argumentsOf, so main can look at the plain list and fromArgv can keep its current behaviour on top of it. On that list I'll add parseArguments, which returns a Request. The Request holds a mode (Window, Report, Help, Version or Invalid), the joined command line, the scan path, the scan file, the report format index, the report file and an error message. The window path then reuses request.commandLine instead of joining the arguments a second time.

For the report keys, the simplest approach is to go through the same parser. I'll widen joinArguments' key test from just "f" to any of "/f", "/i", "/r" and "/o". Otherwise a value like "/r=csv" would be wrapped in quotes whole and never split at the "=". CommandLineGetValue can then read each value, so the existing quoting keeps a file name with blanks, colons and equal signs in one piece. I won't write a second hand-made parser, because the old one already handles the joined forms and quote doubling correctly. To tell "/r" given with an empty value apart from "/r" missing altogether, I'll check the tokens from ParseKeyValueString for the bare key, ignoring case.

Help is checked before anything else: "/?", "-h" or "--help" anywhere in the arguments wins. "--version" comes next. Any other word that isn't a key is still ignored, as the window always did. A report is requested when "/r" or "/o" appears. It is invalid if either value is empty, if the format name isn't one of html, pdf, csv, text or xlsx (compared without case, giving indices 0 to 4 to match the menu), or if there is no "/f" path. I'm not sure yet whether a scan file from "/i" alone should be enough for a report. The header text says a "/f" path or an "/i" file will do, but this parser only checks scanPath for now. That needs a look against what HeadlessReport actually reads. An invalid request prints "cairnmeter: " plus the error, encoded back to native bytes, to stderr and exits with 1.

Other changes follow from this. The header comment and the joinArguments comment need to list the new keys. main needs a switch over the modes, with the version printed from the CAIRNMETER_VERSION_* macros. The usage text should document the keys, the "=" and ":" forms, that the report file is only replaced once it is complete, and that settings are read but never changed.

The unit tests should cover several things. With no arguments, or with unknown words like "-v", the mode stays Window. Each help spelling wins even after "/f". A mixed-case joined form such as "/R=PDF" with "/o:/tmp/a b:c.pdf" gives format 1 and that exact file name. xlsx maps to 4 and text maps to 3. The error text for "xls" is exact. A missing format, a missing file, a missing path and an empty format each give Invalid. A file name keeps its "=" and its blank. Separately, an end-to-end test should run the real program without a display and compare its reports.